The game's sound effects go through Qt's multimedia sound effect layer, which talks to the audio device on the GUI thread. When the sound server is slow or never answers, the window can hang, both at startup and when a sound is played, and exit can be held up too. Sounds should never make the window or the program's exit wait. A missing or unresponsive device should simply mean silence, with nothing printed. Two sounds asked for in the same instant should both be heard. The window tests should be able to check sounds without a real device.

Right now InitInstance builds a CSoundPlayer and registers every entry of kSounds by handing it a "qrc:/sounds/%1.wav" URL. The player wraps one QSoundEffect per sound, and a new sound stops the current one. All of this runs on the GUI thread, so any blocking call inside the multimedia layer, such as opening the device or asking PulseAudio, stalls the window. The player is also a QObject that the app owns, and nothing silences it before settings are saved at exit.

The reworked player takes a SoundOutput. That interface has Open, Load, Start and Close methods, all called from a worker thread the player owns. The player itself only decodes WAVE bytes with AddClip and queues Play requests. So in the app I need somewhere to pick the output: a setter, SetSoundOutput, lets the window tests inject a recording output before InitInstance, and otherwise I use MakePulseOutput. The clips now reach the player as bytes instead of URLs, so I read each resource through QFile at ":/sounds/…" and pass a span over readAll's buffer. AddClip decodes at once, so the QByteArray may go out of scope right after the call. A resource that fails to open is skipped and that sound stays silent. AddClip's WavError is ignored here, since a refused clip likewise just stays silent. In ExitInstance I call Shutdown right after the main window closes and before settings are written. Its wait is bounded by shutdownWait, so a hung device leaves the worker behind instead of holding the exit. The header needs a forward declaration of SoundOutput and a member to hold it until InitInstance.

Tests should pin several things. An injected output receives Open, the Load calls and then Start for each played sound. Playing with no device, or with an Open that never returns, does not block the GUI thread. Exit finishes within the shutdown wait even when Close hangs. A missing sound resource leaves only that id silent.